Loading an ordered lesson table stalls the UI at the largest table sizes. The reader grows its result list and sort keys as rows arrive, and each growth step moves everything already held in one go, with no turn given back. That pause is long enough to be felt. The rows should load with no such single long step. The reader must also not read the whole table up front just to size things, since that causes a pause of its own.

Today readOrderedLessons lets out and the SortKeys buffer grow row by row, calling turn between rows. The existing comment explains why: a count query first would read every page of the table before the first turn. The trouble is that a growing container reallocates. When it grows it moves everything it holds and touches all the memory of the larger buffer in one step, and turn cannot run during that. So growth itself causes the stall I want gone. The fix is to reserve once, up front, using a bound that is cheap to get. The difference max(rowid) minus min(rowid) plus one is found in a few pages and bounds the row count from above. Reserved space that is never written probably costs no real memory, so over-reserving is cheap.

Edge cases: an empty table gives a NULL result, which reads as 0 through toLongLong, and the clamp keeps it at 0. Ids far apart, for example from rows edited outside the program, could ask for a huge reservation, so I clamp to a fixed ceiling. Past that ceiling the list just grows as before. Reserving adds to out.size(), because out may already hold rows. SortKeys needs a new reserve(rows) method that reserves rows times the key count. A test should cover an empty table, sparse rowids, and appending to a non-empty out, and check that the rows come back in the same order as before.